The dev server's fake for the QR-code login role and the device push registration role does not really answer. Any request on those roles comes back unchanged, even though the file comment says verify and confirm answer 0. So client tests cannot exercise QR-code login. That includes the client rule that a confirm is accepted only for the code whose key was verified. Nor can they check what a device registered. The fake should answer QR verify and confirm like the real service, including the failure cases. Push registration should answer properly and keep what was registered, so tests can read it back.

Today answerQRCode and answerDevReg return the incoming packet as it is, so the stated behaviour in the header comment is not true. The QR-code client now accepts a confirm only for the code whose key was verified. A fake that echoes bytes cannot test that, and it cannot test the error paths either. For push registration, nothing the client sends is kept, so a test cannot tell whether the token, the offline type or the report values arrived.

For QR-code login I parse the real request and build a proper reply. A verify answers 0 with kQRStTime, kQRAppName and one text value "tlv<tag>" for each tag the client asked for, so a test can check that the requested tags round-trip. The fake keeps verified keys in a list rather than a single slot, because nothing stops two codes from being verified before either is confirmed. A confirm succeeds only for a key in that list and then removes it, so a second confirm of the same code fails. Any other key gets 0x30 with a fixed "unverified" message. A scripted failure carries a fixed "refused" message, and a scripted verify does not remember the key. A request with an empty ticket answers 0x10. The header promises the same for a missing key, and I still need to check that the verify path really does that. The two messages become class constants so tests can compare against them.

For push registration, the fake answers 0 and echoes the request's head and GUID. It stores the last token, the last offline type, and the last report flag and count. Tests read these through const accessors that take mutex_, since the server thread writes them. The pair needs <utility>, and the source file needs <algorithm> for the key lookup.

Tests should cover these cases:
- verify then confirm succeeds;
- a repeated confirm gets 0x30 with the unverified message;
- a confirm for a key that was never verified fails;
- a scripted result carries the refused message;
- the requested tags come back in order;
- after register, offline and report calls, the accessors return the values the client sent.